Every place that needs the engine interface creates it with engCreate(ENG_VERSION), checks for null and calls Release() by hand. The boilerplate is repeated across the UI and application code, and it is easy to forget Release() or skip it on an early return. Engine access should release automatically and read in one line.

In CEditControl::Update, the focused branch calls engCreate(ENG_VERSION), reads Input_GetKey into a local, calls Release, and only then passes the key to HandleKey. That ordering exists only because the release is manual. CBaseControl::GetMouseButtons, CApplication::Update, CScreenAbstract::LogText and a render callback in the game application follow the same pattern. GetMouseButtons has two exits, so its single Release at the end is exactly the kind of thing that drifts as code changes. I am adding a small RAII handle, CEngineRef, in framework/core/EngineRef.h. It acquires the engine on construction, releases it in the destructor, tests as a bool, and forwards through operator->. Call sites then become an if-with-initializer, or a plain local when there is an early return.

A shared_ptr with a custom deleter would also work, but a dedicated type keeps every call site uniform and the header light. The handle must not be copyable. A copy would release the engine twice, so I will delete copy and leave move as a choice. In the edit control, HandleKey now runs while the reference is still held. That is harmless but should be understood. A test should check that each acquire pairs with exactly one release, including when creation returns null, in which case nothing is released and the handle is false.